The canvas-driving test fixtures for the shell and for the score window are two copies of the same helpers. Both build the same two-staff, 12-measure score, reflow it, map staff steps to canvas points, send clicks, moves and drags, collect message-box texts and read the dated message log. Any fix to one copy can silently miss the other. I want that driving code to live in one place, usable from either fixture. The shell tests should also keep compiling now that the canvas widget's image is read through an accessor instead of a public field.

Today the shell-level canvas test defines `CanvasEditingTest` on top of `ShellTest`, with a protected block of helpers. `NewScore` starts the main window, calls `SetNewScoreValues(2, 10)`, adds a score window and replaces its score with `test::MakeScore(2, 12)`. It then reflows, points the message log at the fixture's `dir`, and resets `CurrentInputSymbol` to -1 so the arrow tool is chosen. Around it sit `Reflow`, `At`, `Click`, `Move`, `Drag`, `Said` and `LogText`. The score-window canvas test carries the same block almost line for line on top of `ScoreWindowTest`. The only difference is that its `NewScore` has no `StartMain()` call, because there is no main window at that level.

That duplication is the real problem. Both copies encode how a staff step maps to pixels: the band top plus `SpaceAbove + 10 + step` step heights, with x taken from `CalcMeasurePos` plus columns times `XUnit`. They also both encode the Korean log file name with a zero-padded month-day-year date. If the geometry or the file name changes, one copy will drift.

The two fixtures sit on different bases, and each base supplies the members the helpers need: `dir`, `boxes`, `SetNewScoreValues` and `AddNewScoreWindow`. So one shared non-template base class cannot simply replace both. I will write the helpers once as a class template over the fixture base, `test::CanvasTest<Base>`, in a shared `common/CanvasDriving.h`. The score-window test then derives from `test::CanvasTest<ScoreWindowTest>` with an empty body. The shell test derives from `test::CanvasTest<ShellTest>` and keeps only a `NewScore` that calls `StartMain()` and then defers to `CanvasTest::NewScore()`. Because the helpers reach into a dependent base, they probably need `this->` or explicit qualification inside the template, so I'll check that when writing the header.

Once the helpers move, this file no longer needs `QDate`, `QDir` or `QFile`. I'll leave `QMouseEvent`, `QTest` and `QTimer` alone until I've checked what the remaining tests here still use.

The other adjustment concerns the canvas widget. The form's blink timer now calls `bgPic_->BlinkStaffPos()` instead of flipping `StaffPosShown` and repainting `StaffPosRect` itself, which suggests the widget's state is being closed off. The note-colour test reads pixels straight from `form->bgPic()->Image`, both in its shaded-pixel count and in the glyph-pixel check. Those reads have to become `Image()` calls. The test's logic stays the same: it counts pixels equal to `qRgb(0, 64, 0)` before and after entering a note, and it checks the pixel just inside the snapped glyph.

The existing tests in both files must pass unchanged, since this is a pure relocation. The most telling case is the shell test, because it is the one with the extra `StartMain()` step. If the override did not start the main window before the shared setup, `AddNewScoreWindow` would run without a main window, and the note-box tests that read the main window's velocity and length boxes would fail. Tests that compare `Said()` or `LogText()` output confirm that the box recorder and the dated log path still resolve against the fixture's own `dir`. I don't plan new tests. The value here is that both suites now run the same helper code.